When a document in a collection changes, the field indexes can only follow if the caller hands them the document both as it was and as it is now. A caller that changes a document in place therefore has to keep a whole copy of the old document just so the indexes can see what they used to hold. The indexes should instead be able to follow a change from a small record of what they held for that document, taken before the change. Indexed queries must keep giving the same answers as a scan.

Today `EqualityIndex::Replace` and `OrderIndex::Replace` take the position plus the before and after documents as `ValueRef`s. Each one re-reads the field at its path from both versions through a private `KeyOf`; the equality one reports presence through an out-parameter, the order one through the state it returns. The equality index compares hashes and does a remove and an add only when something differs. This only works if the old document is still readable when `Replace` runs. A caller that mutates in place would have to copy the old document first, which costs memory and time on every update and can fail for want of memory.

What an index needs from the old document is tiny: whether the path reached a value, and, if it did, the key. For the order index, whether that value is a non-number also matters, because `non_numbers_` counts those. I'll make that explicit as a small value type with three states and a 64-bit key, wide enough for both the `uint32_t` hash and the `uint64_t` `OrderKey`. `KeyOf` becomes public and const, so a caller can take keys before touching the document. `Rekey(position, before, after)` replaces `Replace` and works only on those keys.

`KeyOf` writes through `hints_` via `FieldAt`, so to make it const I'll mark `hints_` mutable. The hints only speed up the lookup and don't change its result. Equality compares state and key together. Absent and other both leave the key at 0, so an unchanged absent or non-number field is a no-op. Positions at or past `covered_` are still skipped, because `CatchUp` reads them later. The order index's `Rekey` must adjust `non_numbers_` when either side is `kOther`, and not only touch entries. The `bad_alloc` contract stays: on failure the index may be wrong and must be dropped. I'll also fix the comment on `FieldAt` to name `ObjectRef::FindIndex`.

`IndexSet` has to change with this. It should take keys for every index before a change, rekey afterwards, and drop indexes that can't follow while keeping slots aligned with the keys it took. Tests should pin down several field transitions: number to string, string to absent, absent back to number, and nested paths whose parent stops being an object. After each one, indexed equality and range answers should match a scan, including an update to a position the index hasn't covered yet.